After every sync, the task window treats the sync's own writes to the file as foreign changes. It then reloads the whole list at the next tick and loses undo. It should do that only when another window or program really wrote to the file during the sync.

Today SyncScheduler::finished reads dataVersion() into m_dataVersion so that the scheduler does not resend the sync's own writes. The window has no way to tell whether anyone else wrote while the sync ran. Its change watcher sees the data version move and reloads, which also drops undo, even when the sync was the only writer. I want runWithPassword to record the version just before syncStarted. In finished I compare that with the version after the sync and expose the result through a getter. I assume the worst: the flag starts true, stays true if the start version is unknown (-1) or the read throws a DbError, and the start version is reset to -1 after each sync. Comparing versions rather than trusting the engine's report is probably the right choice, because dataVersion is what the window already watches.

The window also has to change. On syncStarted it should take in any earlier foreign writes first. On syncFinished it should set its own m_dataVersion only when the flag is false, so that real outside writes still trigger a reload. A test should cover both cases. A sync with no other writer must leave the flag false. A write from a second connection during the sync must set it true. A DbError while reading the start version must also give true.